The hostile-file memory test uses a gtest assertion as the bare body of an unbraced `if` that applies only to the `check` command. This pattern can draw an ambiguous-else warning. The test should build cleanly under strict warning settings and still check exit status, normal termination and peak memory exactly as before.

Inside the loop over commands, the test prints timing and peak memory. It expects a status other than -1. Only when `command.args[0]` is "check" does it compare `m.status` with `file.checkStatus`. That comparison is an `EXPECT_EQ ... << what` written as the lone body of an `if` with no braces. gtest assertion macros expand to their own if/else construct. Placed under a brace-less `if`, some compilers probably flag a possible dangling else. Under warnings-as-errors that could stop the test from building, and otherwise it adds noise.

The smallest fix is to put the assertion in an explicit block. That keeps the condition, the message streaming and the later `EXPECT_LT` on peak bytes unchanged. I considered rewriting it as one unconditional assertion with a ternary or a combined boolean, but that would make failure messages less clear. Behaviour does not change, so no new test is needed. The useful check is that the file now compiles without the warning and the existing expectations still run as before. Other unbraced assertion bodies in the project may deserve a look too.